Painted widgets such as the collapsible group headers, the action rows and the bottom-bar items each decide on their own when to draw a keyboard focus outline. They do it by remembering why they got the focus. So when a user tabs to one of them and then clicks somewhere else without moving the focus, the outline stays. Styled widgets lose their ring on any click. The painted ones should follow the app-wide focus-ring rule: show the outline only while keyboard navigation is in effect, and drop it as soon as the mouse is used anywhere.

Right now `GroupHeader` overrides `focusInEvent` to store `focusReason_` and paints its ring when `hasFocus()` holds and that reason is not `Qt::MouseFocusReason`. `ActionRow` keeps a `keyboardFocus_` flag, sets it in `focusInEvent` from the same test, clears it in `focusOutEvent`, and uses it both to skip painting early and to draw the outline. `BottomBarItem` does much the same with `focusVisible_`, except it counts only Tab and Backtab. All of these settle the question once, when focus arrives. A later click that leaves the focus where it is never reaches them, so the ring stays. The app already installs a focus-ring watcher that tracks whether the keyboard was the last input and sets a property on widgets. The styled widgets follow that, and the painted ones do not.

I'll add `showsFocusRing(const QWidget*)` next to `installFocusRings()`. It returns true when the widget is non-null, has the focus and carries the watcher's property. Each painter then asks it at paint time instead of keeping its own state. I could call `focusRingsShown()` together with `hasFocus()` instead, but that reads one global flag rather than what the watcher decided for this widget. Going through the per-widget property keeps painted and styled widgets in agreement. `GroupHeader` loses its `focusInEvent` override and `focusReason_`, and `ActionRow` loses `keyboardFocus_` from its header. `ActionRow` keeps its focus-in and focus-out handlers only to call `update()`. In `paintEvent` I compute the ring once into a local and use it for both the early return and the outline.

One thing needs checking: a click has to trigger a repaint of a widget whose property just changed. The watcher probably handles that, or else the stale ring lingers until the next update. A test should tab to a painted widget, confirm the ring shows, click elsewhere without changing focus, and confirm it is gone.